The scripted HTTP test server can only reply with "HTTP/1.1" in the status line. That means tests can't check how the client treats other protocol versions, such as an HTTP/1.0 reply. It also writes a large, unpaced body into the socket in one go. A big body then sits entirely in the socket's write buffer instead of flowing as the peer reads it. Tests should be able to choose the status-line version per response. Large bodies should be delivered steadily with bounded buffering. The existing paced, chunked replies and cut-off behaviour should keep working as they do now.

Today the response head always starts with the literal "HTTP/1.1", so I make it come from the response description. The Response struct gets a `version` field that defaults to "HTTP/1.1", so existing scripts are unchanged. The head is then built from `r.version` and the status and reason, as before. For the body, `sendPiece` writes either `r.chunkSize` bytes or the whole remainder in one call. It reschedules itself with a single-shot timer until `m_limit` is reached, then calls `finish`. With no chunk size, the whole (possibly cut) body goes into the QTcpSocket buffer at once.

I split the two modes inside a single `pump`. When `chunkSize` is positive, behaviour is kept: write one piece, and if bytes remain, arm the timer with `pauseMs` clamped at zero. When `chunkSize` is zero or less, I connect `bytesWritten` to `pump` and loop over fixed `kPiece` slices of 256 KiB. I stop whenever `bytesToWrite()` reaches `kHighWater` (1 MiB), and the next `bytesWritten` resumes the loop. I prefer this to a timer-based approach because it follows the peer's actual reading instead of guessing a rate.

Because `bytesWritten` keeps firing after the last piece is written, `pump` can run again after `finish`. The `m_finished` guard makes sure `finish` runs exactly once. An empty body or a `cutAfter` of zero leaves `m_limit` at zero, so the loop body never runs and we finish at once. A test should send a body of several megabytes with no chunk size and confirm it arrives intact. It should combine that with `cutAfter` to confirm the cut happens at the right byte. It should also send an "HTTP/1.0" status line and check what the client reports.